Several window tests each carry their own copy of the helper that looks up a named control and stops the test when it is missing. Some copies take a C string, others a QString, and one prints its message in English. I want one shared helper for all of these tests, so they behave the same way and stay easy to maintain.

This test file for the login, password-change, supervisor and user search windows defines a local template, filho. It takes a QWidget and a const char* name, calls findChild, and calls qFatal when the control is absent. The same body appears in several other window tests. Some copies take a QString, and the scope-page copy says "control %s not found" in English. The report test, meanwhile, reaches controls through public members such as DbgListaSetor and Button1, and I want it to look them up by name instead.

I will put one template in the shared ApoioJanelas header. It takes a const QWidget& and a QString, and a const char* overload forwards to it through fromLatin1. Both call sites compile unchanged that way. The header then needs to include QWidget. Here I include "../ui/ApoioJanelas.h" and replace the local template with a using declaration, so preencher and clicar keep working as they are. The const reference also accepts callers that pass a const window. The tests should still stop with "controle … não encontrado" when a name is wrong.